The playback commands object leaves most of its state open for anything to write: whether a movie is loaded, its path, its display rectangle, the thumb position, the sound level and the player options. Other code and tests can set these behind its back. The subtitle tick runs every millisecond whenever a movie is loaded, even paused or stopped. The player's own buttons only work with the built-in player. After a failed open, the old movie's name and bar stay behind. I want that state readable but not writable from outside. The buttons should drive whichever player the window holds. A failed open should clear all trace of the last movie. Files no player can read should be refused before anything changes.

Right now `MediaLoaded`, `MoviePath`, `NaturalRect`, `ThumbX`, `WaveLevel`, `ModeBeforeSeek` and `PlayerOptions` are plain public members of `PlaybackCommands`. Any caller can flip `MediaLoaded` or move `ThumbX` without the bar, the label or the tick hearing about it. I'll move them behind private `m_` members and give read-only accessors: `mediaLoaded()`, `moviePath()`, `naturalRect()`, `thumbX()` and `waveLevel()`. `ModeBeforeSeek` is only used inside, so it gets no accessor. The one that stays writable is the player options, through `playerOptions()` returning a reference. Tests must still ask for no picture and a null audio output before the first open.

`PlayerPosition` and `Dragging` I'll leave public on purpose. The overlay shows the dragged position, and the tests set one, so hiding them would only add setters that do the same thing. I'll move them into their own group with a comment saying why. The test fixtures then switch to the accessor forms. That is a mechanical rename in the two test files that touch these fields.

`paceSubtitleTick` now chooses 1 ms whenever `MediaLoaded` is true. That makes a stopped or paused movie tick at full rate for nothing. I'll key it on `m_mediaLoaded` together with the player's mode being `Playing`. Then a freshly opened movie, which starts stopped, idles at `kIdleTickMs`. The pace must be recomputed whenever the mode changes. The obvious place is the player's own buttons. Today those buttons are bound to `MpvPlayer` member pointers and call through `m_mpv`, so with the external player they do nothing. I'll bind them to `MediaPlayer` members and call them on `m_form.player()`. Each call runs inside `Guarded`, so a player error reaches the user, and each is followed by `paceSubtitleTick`.

For opening, I want the file checked first, with `MovieFileProblem`. A pipe, a device, a folder or an unreadable file then throws a `PlayerError` before any state is touched, and the movie already playing goes on. A failure after that point must not leave the old movie behind. I'll add a private `showNoMovie` that clears the loaded flag and path, puts the bar at 0, and resets the label and caption. Two more private fields support this. `m_aviPath` records which file `m_aviChunks` and `m_aviInfo` came from, since `m_aviInfo` deliberately carries over between movies. `m_barDrawn` records whether the bar currently shows the thumb at `m_thumbX`. I still need to check every place in the implementation that wrote the old public names.

The tests should pin several things down. A movie that has just opened is loaded and ticks at the idle pace, not at 1 ms. Cancelling the dialog keeps it loaded. An unreadable file shows the message, leaves nothing loaded and keeps the position at 0. An mp3 reports a zero natural rectangle. And the thumb moves off 0 while a movie plays.